`SegmentCollector` keeps the position of the next decoded frame in an optional, and whether it is empty also stands for "no frame placed yet". That double meaning makes the timestamp rule and `full()` hard to read and easy to break. The collector should track position and "started" separately, with exactly the same placement, trust and fullness behaviour as today.

Today `next_` is a `std::optional<int64_t>`. In `add`, a timestamp is adopted when `next_` is empty or differs from it by more than `tolerance_`. Otherwise the frame goes at `next_.value_or(first_)`. `full()` checks that `next_` is set and has reached `first_ + count_`. So the empty state does two jobs: it makes the first timestamp be trusted whatever the tolerance, and it makes an untimed first frame start at `first_`. I want those jobs written out. The plan is a plain `int64_t next_` that starts at `firstFrame`, plus a `started_` flag set after each placement. The first frame, timed or not, then lands exactly where it does now.

Dropping the optional and keeping only the integer is not enough. With `next_` starting at `first_`, a collector with `frameCount` of zero would report `full()` before seeing any frame, and the first timestamp would be ignored when it falls within `tolerance_` of `first_`. Both conditions therefore test `started_`. Tests should pin down four things. An untimed first frame lands at `firstFrame`. A first timestamp close to `firstFrame` is still adopted. Later timestamps within tolerance are ignored, while larger jumps are followed. And `full()` stays false before any frame even for an empty range.